When a called play makes the third out that ends a game (a failed bunt or squeeze, a hit-and-run strikeout, a caught stealing, a failed stretch), the game should end once and stay ended. Today the code that runs after the play may look at the outs again and close a half inning that no longer exists. The ticker should carry exactly one end-of-half banner, the record exactly one FINAL row, and the board should keep its final state: side at bat, total outs, half, and outs at 3. Mid-game third outs should still hand the other side a fresh half with none out.

`Flow::WhosAtBat` decides whether a half inning is over by reading the outs box. If `tb_OUTS` is above 2, it closes the half for whichever team is at bat. Its own comment says that closing a half sets the outs to 0, so one call closes at most one half. In mid-game that holds, because a second look finds 0 and does nothing. At the end of a game it does not hold. The third out that finishes the game closes its half and deliberately leaves the outs at 3 on the board, so the final picture reads correctly.

The called plays and the steal dialog still consult the outs after the play has been told. Probably more than one path reaches `WhosAtBat` after the same out. At the end of a game, a later call finds the outs still above 2 and closes a half again. That writes a second "[End " banner to the ticker and probably a second FINAL row. It could also move `TeamAtBat`, `tb_TOTAL_OUTS` and `tb_INN_status` on from where the last out left them. The cause is that "outs above 2" means "close a half" only while the game is still live.

I will make `WhosAtBat` return at once when `lbl_GameOver` is visible. I considered two alternatives. Resetting the outs to 0 at game end would change what the board shows and break the intent that the final out stays at 3. Putting a guard in each called play and in the steal dialog would scatter one rule across many callers, and a future caller would miss it. A game that is over has no half inning left to close, and saying that once in `WhosAtBat` covers every caller. The existing flow test of a game ended by the third out can pin this directly. After the game is over, it calls `WhosAtBat` again and checks that the outs stay at "3" and the total outs stay at 51 or 54, depending on the half.

The broader test crosses the called plays with a few situations. The plays are a failed bunt, a bunt that works on the dice but comes with two out, a squeeze that fails with two out, and a squeeze double play with one out. They also cover hit-and-run strikeouts with the runner on first or on second, the hit-and-run strikeout double play with one out, caught stealing, and a failed stretch. The situations are a mid-game top of the third, the home side ahead after the top of the ninth, and the visitors ahead in the bottom of the tenth. The double plays matter because they reach three outs from one out, not two. The bunt that works matters because it goes down a different path from the failed one.

For each combination, the test should check the side at bat, total outs, inning, half and outs after the play, and whether the game-over label shows. In mid-game that means the other side is up with none out and the half has changed from T to B. At the end of the ninth the half becomes X with the outs at 3. At the end of the tenth the home half stays B and the visitors are marked as the team at bat.

The test should count "[End " banners in the ticker text added by the play, expecting exactly one. It should count FINAL rows in the newly written record, expecting one only when the game is over. It should also confirm that no error box appeared. The mid-game cases are there to show that the guard changes nothing while the game is live.